When the settings folder cannot be used (it is a file, cannot be created, or is not writable), the horizon mask and horizon line files go missing. The program should still read the data folder's shipped copies. When it saves, it should try only the settings folder and report the failure. It must never write into the data folder.

Today horizon_written_path serves both reading and writing, and it goes through writable_file_path. That function seeds config_dir from the data folder's copy. If seeding fails, nothing gets copied and the caller still receives the config_dir path, so the reader finds nothing. I am changing writable_file_path to return the shipped copy when the copy cannot be made. Reading then keeps working, but create_mask_files would now write into the data folder. That is why one path can no longer serve both jobs.

I am adding horizon_written_target on top of written_file_target. It always names config_dir/name when a config_dir is given, creating the folders on the way. With no config_dir it falls back to the data copy. create_mask_files switches to it for "c.bmp" and "l.dat", and its existing "cannot be written" problems report the failure. Other writers of files that go through writable_file_path probably need the same split, so they still need a look. Tests should cover an unusable settings folder: reads still come from the data folder, a save fails naming the settings folder, and the data folder is left unchanged.